The signal test's absorber callback and its inputs are wired up inside the 3D window's signal test, with the 3D absorber row fixed there. The corridor test for the 83FCH window needs the same inputs but its own absorber row and prompt. Building them shouldn't be copied per window, so the 3D wiring must be reusable with a different row.

Right now signalTest builds a SignalTestInput in place. It takes tpause, sens_tipw and a pointer to akr from the run state. Its absorber is a lambda capturing by reference, and that lambda calls factory::absorber with the station, kAbsorberMan3d and the prompt. The row is baked into the lambda. The 83FCH procedure needs kAbsorberMan83fch, which has different steady fractions and no sound, so the lambda can't serve it as written. I'll pull the construction into a helper next to absorberPrompt that takes the frame, a row and a prompt. signalTest then just passes kAbsorberMan3d, so its behaviour stays the same.

The risk is lifetimes. The lambda captures f, row and prompt by reference. The input is used only during the testcorr/testceil call, while prompt is a local const in signalTest and the row is a namespace-level constant, so the references stay valid for that call. Any future caller has to keep the prompt alive the same way. A test should check that the 3D path still hands the 3D row, with wait.mp3 sound on, to absorber. It should also check that a different row reaches absorber unchanged.